The contraption windows' parameter menu offers Set Value, Parameter Modulation and Quick Map MIDI, but choosing them does nothing useful, because nothing connects that menu to the dialogs the main window already uses. The Export as Wave dialog and the progress window it reports through are also never created at startup. The contraption windows' preset grid should also be ready once the program starts. All of these should be built when the other forms are built, and torn down cleanly at exit, so a late click during shutdown cannot reach a dialog that is already gone.

Right now CreateAutoCreatedForms builds the engine, the main window, and then a fixed set of forms in order: about, directory selection, initial help, settings, level meters, automation, set value, quick map MIDI and notes. The main window's own Control menu item is connected to ShowSetupModulation with no contraption preselected. DestroyAutoCreatedForms deletes these in roughly reverse order and first detaches the notes form's document callback. No progress form or export form exists, and the window host that the contraption windows go through has nothing that opens the three parameter dialogs.

The cause is wiring. ShowSetValue, ShowSetupModulation and ShowQuickMapMidi already exist and take a contraption, a property index and the dialog instance, so what is missing is a route from the contraption windows to them. The PXMainWindowHost that MainForm->WindowHost() returns is the natural place. I'll give it SetValueDialog, ModulationDialog and QuickMapMidiDialog as callables and assign lambdas here that pass the global forms. The set-value lambda returns whatever ShowSetValue returns, and the modulation one passes the contraption's address because that function takes a pointer. I could instead have the contraption window code include the form headers and reach the globals itself. That would tie the host and window code to this file's globals and to creation order. Injecting callables keeps that knowledge in the one file that already owns the forms' lifetimes.

The export dialog needs a progress window, so I'll create ProgressForm early, right after AboutForm, and construct ExportAsWaveForm with MainForm and ProgressForm just before NotesForm. Both get extern declarations in the header next to the others. The preset grid is reached through PresetMenuForm(), which is probably a lazily created accessor. Calling it once during startup builds it up front for the run instead of on first use. Where that object is destroyed still needs a look. If it is parented to the main window, it goes with MainForm; otherwise it is probably a static that outlives this teardown.

Teardown order matters in two places. The host callbacks read SetValueForm, ConfigAutomationForm and QuickMapMIDIForm, which are nulled by std::exchange as they are deleted. So I'll clear the three host callbacks, guarded by MainForm being non-null, before any of those forms go. A contraption window that is still alive then finds no callback rather than calling the dialog helpers with null pointers. ExportAsWaveForm holds a pointer to ProgressForm, so it has to be deleted first. I'll delete it after the automation form and delete ProgressForm after DirectorySelectionForm, with both still ahead of MainForm, which is their parent.

Elsewhere, PXMainWindowHost needs the three callable members and a WindowHost() accessor on TMainForm, if those don't already exist. The contraption window's parameter menu should check whether the callback is set before calling it. That null check is what makes clearing the callbacks meaningful, so it needs confirming where the menu is built. The notes form handling and the existing modulation menu connection stay as they are.

A test should check that after CreateAutoCreatedForms the three host callbacks are set and ProgressForm and ExportAsWaveForm are non-null. After DestroyAutoCreatedForms the callbacks should be empty and every global null. Triggering the parameter menu from a contraption window should open the matching dialog with the right contraption and property. Triggering it after teardown has started should do nothing. Running a teardown under a memory checker would also catch ExportAsWaveForm touching its progress form after that form is deleted.